With auditory scanning on, the cue voice names the symbol at rest, and that name uses up part of the time per symbol. The user then has less time to react after hearing it. While the program speaks, the sensor is blocked outright, so a reaction that starts during the cue is lost. What is wanted is an "open time" mode. In it, each rest lasts long enough that the full time per symbol is left after the cue. The program's own speech must not fire the sensor or move its level, but a real reaction that is still going once the speech dies away should still fire.

Right now the engine's BeginRest sets restMs_ to the tick in fast mode and to symbolPeriodMs_ otherwise, adding FirstRestExtraMs after a selection. The host has only one hook, SensorBlocked, which stops CompareWithLevels entirely while the speech is playing. The engine cannot lengthen a rest for its cue. It also has no middle state where speech may be reaching the sensor but the reading is still partly trusted. I plan to add two more TSessionHost virtuals. RestExtraMs returns how much longer the rest beginning now should be, and BeginRest clamps it at 0 and applies it only in slow mode. SensorBlanked says whether speech may be reaching the sensor. Both default to 0 and false, so hosts that don't care keep today's behaviour. I'll also expose RestMs() so listeners can see the real rest length.

The blank is applied in PollTick. I could call SensorBlocked more often, but that throws away the one useful fact, that a reading below the off level proves the sensor is quiet. So while blanked, HoldLevel is forced on and only a reading with |Inst| below offLevel_ goes to CompareWithLevels, which re-arms. A reading covers the samples up to the previous poll, so I keep the previous poll's blank state in blankedBefore_ and treat the sensor as blanked if either poll was. Start() has to reset that flag. The speaker adds the echo time plus one tick to the cue length for the same reason. Tests should check the following: a slow rest grows by the host's extra and a fast rest does not; a negative extra is ignored; a reading during a blank never fires and never moves the level; a low reading still re-arms; and the poll right after a blank ends is still treated as blanked.